Pasting into a one-line box turns every line break into a space, including the ones at the end of the text. A cell copied from a spreadsheet or a line copied from a terminal ends in a break the user never sees, so "23" lands as "23 ". That trailing blank then reaches numbers, file names and reports. Breaks at the very end of pasted text should be dropped, and breaks inside should still become one space each. The result should be the same for Ctrl+V, Shift+Insert, the context menu's Paste, the middle button and a drop, in every box of every program and in grid cells.

Today the paste filter on a one-line box handles two cases. The first is a key press matching QKeySequence::Paste. The second is the context menu, whose Paste action it routes through its own code. When the clipboard holds a line break, it inserts OnOneLine of the text as a separate undo step. OnOneLine makes each break one space, so "23\r\n" becomes "23 " and "A\r\n\nB\r" becomes "A  B ". The tests pin exactly that, with cases like "two breaks and a last one" and a grid cell expecting "1 2 ". The filter does nothing for the middle button's selection paste. The drop test is weak: it hands a QDropEvent straight to the box's event() with no drag-enter before it, so it shows little about what a real drop goes through.

The trailing space comes from treating a pasted text the same as a text the program sets. For text the program sets, OnOneLine's rule of one space per break is right and should stay. For a paste, the breaks at the end are never meant by the user. I want a separate rule, PastedOnOneLine, in the text-lines code. It drops every break at the end, of any kind and however many, and turns the rest into spaces. Blanks typed before the last break stay, because the user did copy those. A break followed by a blank is not at the end, so "23\n " keeps its break as a space.

In the filter, a small Pasted helper returns the text unchanged when it has no break, and PastedOnOneLine's result otherwise. The rule for when the filter steps in is now "the text would change", not "the text has a line break". A text with no change is still left to Qt's own paste. The middle button gets the same treatment on release when the clipboard supports a selection. It reads QClipboard::Selection, and it deselects first so the text goes in where the press put the caret. A drop with text goes through the same Pasted conversion.

For the tests, I want one table of clips that covers the new cases: a spreadsheet cell, a terminal line, a line ended by CR, two breaks inside with two at the end, and a blank before the last break. That table drives every box of every program and the grid cells of both grid dialogs. The test that every box takes a paste correctly gets a new name, since "holds them as spaces" is no longer true.

The separate ways of pasting should be one test. A PasteBy helper pastes into an empty box by Ctrl+V, Shift+Insert, the context menu, the middle button, or a drop. The drop sends a drag-enter and then a drop through QApplication::sendEvent, the way text dragged from another program arrives, and checks that both are accepted. Where the platform has no selection, the middle button case returns false. The test then prints a note and skips the rest of that way rather than failing. Each case checks both the widget's text and the model's text.

Undo in one step is checked only for the keys and the menu, since the middle button and a drop are not claimed to be undo steps of their own. The existing test of a paste after typing should also take "CD\r\n", so that a trimmed paste is still its own step. In the grid cells, the committed cell and the table item must both equal the pasted text for every clip. The text-lines test should show both columns, OnOneLine and PastedOnOneLine, against the same inputs.